While a widget holds a mouse press, the system can report the later moves and the release on a different one of our windows. One case is a click handler that runs a nested wait, during which another window takes the activation. Today those coordinates are read as if they belonged to the pressed widget's own form. The release then lands at the wrong point, and the click is lost. The pressed widget should get the same screen point, whichever window reports it.

Today MouseMove and MouseUp convert the reported x and y with Local(target, x, y). That subtracts the target's offset inside its own form and assumes the pixels belong to that form. With the pointer captured, the system (SDL here) delivers the event for the window it was reported on, which need not be target->TopForm(). So a release reported on the second window is placed at a point that has nothing to do with the real pointer. The "release over the pressed widget" test for a click then fails. I'll add an overload that takes the reporting form. When the target's TopForm differs from that form, it shifts the point by the difference of the two forms' Bounds().Left and Top, which maps it into the target form's pixels. It then falls back to the existing Local. Moves and releases both go through it. Presses don't need it, because they pick their target on the form itself.

The backend also changes. It releases SDL_CaptureMouse before calling input::MouseUp, so that a handler running a nested loop doesn't keep the pointer grabbed. A test should cover two cases. First, a nested loop inside a click handler still lets another window take the press and become active. Second, a release reported on the second window at the translated coordinates counts as a click on the widget pressed in the first form.